WavPack (.wv), Monkey's Audio (.ape), and WMA/ASF (.wma, .asf) files are not recognised by extension. The format-tags command therefore never reports their tags. These files should reach a proper reader so that their APEv2 tags or ASF attributes show up in presenttags.

Today kExtensionRules maps only .mp3, .m4a, .mp4, .aac, .ogg, .flac and .mpc to a TrackClass, so anything else never gets a format-specific TrackInfo. To support the new formats, TrackClass needs WavPack, MonkeysAudio and ASF values. The extension table must map .wv, .ape, .wma and .asf to them. trackClassName, createTrackInfo and FileTypeSwitches::enabled each switch over TrackClass and need matching cases, or they would fall through to "?", a bare TrackInfo, or false. Each new type gets its own switch, defaulting to true like the existing ones. ASF metadata is neither APEv2 nor Vorbis-style, so it needs a new TagKind, ASFAttributes, named "ASF-Attributes" in kTagKindNames. The readers (WavPackInfo, MonkeysAudioInfo, ASFInfo) still need a look to confirm they report those kinds.

The existing FormatTagsCommand test loops over fixtures and checks the presenttags line. Adding one fixture per new format proves each extension reaches its reader. Those fixtures are a WavPack file with an APEv2 cover, a Monkey's Audio 3.99 file with APEv2, and a WMAv2 file with attributes and pictures. .asf shares the ASF path and gets no fixture here.